Several test files each carry their own identical copy of a polling helper that waits up to a deadline for a condition to become true. The duplicates can drift apart. The tests should use one shared version, so the wait behaviour is defined in a single place.

Today this single-window test file defines `waitFor` locally in its anonymous namespace. It takes a `std::function<bool()>`, sets a deadline 60 seconds out on `steady_clock`, and yields in a loop until the condition holds. It returns false if the deadline passes first. The front test has a byte-for-byte copy of the same function. The clean fix is to move it into the existing `testing_support` support area next to `TempFolder` and `ShellCommand`, then pull it in with a `using` declaration. That leaves every call site unchanged.

The shared header must keep the same signature and the same 60-second, yield-based semantics, so nothing in the tests changes behaviour. In the front test I can also drop the `<chrono>`, `<functional>` and `<thread>` includes, which only the helper needed. This file probably still includes them for other code, so I'll check before touching its includes. Other test files may hold further copies and need a look. No new test is needed; the existing suites exercising `waitFor` cover it.